The picture and CMap test suites have grown redundant. Several tests only repeat checks that another test already makes, so they slow review and make changes noisier without catching anything new. In the Japanese CMap table tests, the spot checks of a few known rows duplicate the full row-for-row comparison. Remove that overlap while keeping the coverage the suite gives today.

In this file, `KnownRowsInTheirPlaces` picks a few rows out of `CIDRanges90ms()` and `CIDRanges90msp()` by position and checks them with `ExpectRow`. It looks at rows 0, 1, 2, 3 and 170 of the fixed table, and at rows 0, 1 and 170 of the proportional one. It also loops to find the 0xA0–0xDF half-width katakana row and the row just before it, and the 0x889F row. The test above it, `MatchThePublishedCMapRowForRow`, by its name already compares every row of both tables against the published CMap. If so, each of these spot checks is a subset of that comparison, so a wrong row would fail there too. Before deleting, I want to confirm that it really covers both tables and checks First, Last and CID for every row, not only the count. The katakana comment is worth a moment: it is about ordering, and a full row-by-row comparison already pins down order.

I am trimming rather than rewriting because the same pruning goes on in the bitmap and JPEG tests, where overlapping cases are merged or dropped. `ExpectRow` may still be used by the remaining test. If `MatchThePublishedCMapRowForRow` does not call it, the helper would be left unused and should go as well. The `CharToCID90ms` tests that follow stay as they are.